The query session client does not yet supervise its requests. When the platform answers a request with 669 (retry later), the request is never sent again. When no answer comes at all, the request never times out: the caller gets no status, and the request keeps its slot in the in-flight limit forever. A request answered with 669 should go out again, unchanged and under the same id, after the retry delay. An unanswered request should be re-sent after its first time-out and end with a -90 status after the second. A late answer should reach nobody, and later queries should keep working.

Today `CheckQueryReqTimeout` is an empty placeholder, so nothing re-sends or times out. `OnMessage` handles an answer in several separate cache calls. It first asks `IsReadyClear`, then `GetCachedType`. For a 669 it calls `UpdataReciverStatus` and `UpDataRetryInfo2`; for a matching answer it calls `UpdataReciverStatus`. Once a real scan runs on the timer, those separate calls race with it. The scan could finally time a request out between the `IsReadyClear` check and the marking. That request would then be both decoded and reported as timed out, with its slot given back twice.

I want the engine thread's answer handling to be one step with respect to the final time-out. `CachaImpl::MarkAnswer` returns an `AnswerMark`, and `OnMessage` branches on it. `kRetryLater` and `kLate` skip the frame without touching the counter. A 669 keeps its slot until the request ends, and a late answer's slot was already given back at the final time-out. So the `SubCount` that the `IsReadyClear` path does today has to go, or the count would drop twice. `kMismatch` and `kUnknown` keep the existing "Answer dropped" warning. The cached type is no longer passed back, so the message loses that field. Only `kMarked` counts off the slot and goes on to decode.

The timer step calls `ExecTimeOutTask` with `timeout_minutes_` and `kRetryDelaySeconds`. It gets back three things: due 669 re-sends, first time-outs, and final time-outs already taken out of their caches. The status callbacks must not run under cache locks, because a callback could re-enter the API. So the scan only collects the `FinalTimeOut` records. I deliver them afterwards with `DeliverTimeOutStatus`, notify `owner_->OnResponseStatus` with the task id, give the slot back and call `SignalLimit`. Re-sends go through `sender_->HandRetry`, followed by `UpDataTimeOutRetryInfo` or `UpDataRetryInfo(id, false)`, so that the same request is not re-sent on every tick. I return early when `running_` is false so that a stopping client does not send.

The final time-outs leave entries in the cache's time-out table, which is what lets late answers be recognised. Those entries belong to this client's requests. I record their ids under `timed_out_mutex_`, and `Release` removes them with `RemoveTimeOutItems` before the engine is torn down. Otherwise the table would grow across sessions; a later client's ids are new anyway. The cache side also needs care with lock order. The scan takes a kind's lock and then the table's, so `OntimeClearList` must copy the table out before calling `DelReqById` instead of nesting the locks the other way round.

Tests should pin down the following. A 669 leads to exactly one re-send that is byte-identical to the first request, at least 3 s later. The answer to that re-send is delivered once, with no status. A silent kline request, under a scaled clock with time-out 0 treated as one minute, goes out a second time after the first time-out, with log 40216. It then ends with -90 after the second time-out. After that a late answer reaches nobody, and a new query still works.